Once the test worker ends on its own, for example because it could not open the internet connection, starting the tests again does nothing. The engine still treats the finished thread as running. A second start after such an end should launch a fresh worker that actually runs the tests.

Today CTestEngine::StartTests returns at once whenever m_worker is joinable. A worker that finished on its own stays joinable until someone joins it, so the next StartTests quietly refuses to start. The worker sets m_evEnded as its last act, and I can use that to tell a live worker from a finished one. If the thread is joinable and the event is set, I join it and start a new one. If the event is not set, I keep the early return. I'd rather not join unconditionally: that would block StartTests behind a worker that is still running. The destructor only joins, so a thread still running there would block. I plan to keep the doc pointer in m_pDoc and set its stop event before joining.

The test opens with internet opens failing. It serves the queued box and waits until WaitForEnd reports the end. Then it lets opens succeed and calls StartTests again. It must pin down that a row appears, that the host's m_nTests is 1, and that two agents were created, one per worker. The command-line run loop probably also needs a look, so that a worker ending on its own, as opposed to hitting the cycle limit, reports failure.